The definition-parsing fuzz target still includes the single "config.hpp" header and calls into quarnel::config. The code now lives in the definition module and the quarnel::definition namespace, so the fuzzer no longer builds. It should build and exercise the same parse/debug-form checks as before.

This fuzzer turns the input bytes into a string_view and passes them to parse_definition. If parsing fails, it traps when the error message is empty. If parsing succeeds, it traps unless debug_form's output begins with "BinaryConfig {". Both calls go through quarnel::config and the "config.hpp" header. That header appears to have been split into definition/records, reader, debug_form and selection headers under the definition namespace, and the archive fuzzer is being moved to those same headers. I'll switch this target to the four definition headers, matching the archive fuzzer, and change both call sites to quarnel::definition. I could include only reader and debug_form, but that would differ from the other fuzzers for little benefit.

The checks themselves stay as they are, including the "BinaryConfig {" prefix. I still need to confirm that debug_form keeps that spelling after the move. The build should show that the fuzzer compiles and links. A short run should show that neither trap fires.